Setting a model's values by property path is slow. Every call to split a path builds a quoted, display-ready copy of the path up front, even though that copy is only used when the path is malformed and the call refuses it. Paths are split for each node a value is set on, so this wasted work repeats across large models. Valid paths should not pay for the error text. Error messages for bad paths must stay exactly as they are.

Right now `SplitPath` calls `UserText(path)` on its second line and stores the result in `quoted`. It does this before it knows whether anything is wrong. That string is read only inside the `Raise` calls: for an empty or blank path, a step with no name, an index that is never closed, and an unexpected character after a step. A well-formed path never reaches any of these, so for it the `UserText` call and its allocation are pure overhead. The comment I plan to add gives the reason it matters: a model's values are set by path, node by node. So `SplitPath` probably runs very often, although I still need to check the call sites to confirm that.

The simplest fix keeps the name and turns `quoted` into a small lambda that captures `path` by reference and returns `UserText(path)`. Each `Raise` site changes from `quoted.c_str()` to `quoted().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid while `Raise` formats the message. The other choice is to inline `UserText(path)` at all four sites, which repeats the call and makes the lines longer; the lambda keeps them readable. The separate `UserText` call for the single unexpected character already runs only on the error path, so I leave it alone. A test should check that each of the four malformed-path messages is word for word what it was, including positions, and that valid paths still split the same way.